The "Δ =" label beside the step-width field sits a few pixels too high. Its text does not line up with the value shown in the spin box next to it, so the row looks uneven. The labels should stand on the same baseline as that value, whatever the style draws.

Today L44 ("Δ") and L45 ("=") sit at fixed places, y 257 and 260. Rx10, the frameless step-width spin box, puts its value wherever the style's edit field and the font metrics put it. The fixed numbers therefore only line up by chance, and here they miss. Nudging the constants would hold only for one style and font. So I will work out the value's baseline from the style: ask subControlRect for SC_SpinBoxEditField, centre the font height in that field the way a line edit does, and add the ascent. Then I move each label so its own ascent ends on that line. Only the vertical position changes; x stays where it is.

In the layout test, the expected rows for L44 and L45 move down by the same three pixels, to 260 and 263. I will add a comment saying that "Δ =" stands on the step width's baseline, so the numbers are not taken as arbitrary.